Solid fills collected and merged while the clip circle is in force can come out wrong: `collectFill` gathers them into a merged area even when they reach beyond the circle. That merged area is filled without respect to the circle, so paint spills outside it. Areas that cross the circle should be left to the ordinary fill path, which respects the circle.

Today `collectFill` declines a polygon only when nesting is off, the colour is out of range, there are fewer than 3 corners, or it leaves the clip rectangle. A polygon that stays inside the rectangle but crosses the clip circle is still taken into the merge, where its edges cancel against neighbours. The merged outline is probably drawn later without the circular cut. The ordinary fill path now seems to handle the circle: `fillCutToCircle` in another file cuts an area to the circle for the devices. So the simplest correct fix is to refuse such polygons here, the same way the rectangle test refuses them, and let them be filled as they stand.

I'll call `insideClipCircle` with the origin from `VELGLB`, since the collected coordinates are relative to originX/originY. That matches the local `ox`/`oy` computed just below. The triangle code calls it with 0, 0, probably because its coordinates are already absolute, and that needs a look. I also need to include the solid-fill header. A test should check that a polygon crossing the circle is not collected and that one wholly inside still is.